When a validation ends in an error, the tables it was reading can stay open. Closing the window afterwards then leaves the window's temporary folder for detail listings behind on disk, because its removal runs while the last run still holds files in it. Closing the window should always clean that folder up, including after a failed run.

In WindowLogic, session_ is declared before detailsFolder_ and detailsPath_. C++ destroys members in reverse order of declaration, so when the window logic goes away, the os::TemporaryFolder is torn down first and the RunSession only afterwards. ValidationRun keeps any tables an error left open until its next execution or until the object itself goes. So after a failed run, the folder is probably being deleted while files inside it are still held open, and the removal can fail. This is the case the other file's comment now documents.

The simplest fix is to declare session_ after detailsFolder_ and detailsPath_, so the session, and with it the run and its open tables, is gone before the folder is removed. I'll note that dependency in the member's comment so nobody reorders it again. I could instead reset session_ explicitly in a destructor, but that adds code that is easy to lose, while ordering the members states the lifetime directly. I also need to check that nothing built earlier in the initializer list depends on session_ existing first. A test should make a run fail with tables left open, destroy the WindowLogic, and check that the details folder no longer exists. While I'm here, I'll reflow the class comment's broken line.